The collision check in `replicate` should also cover the log file used when `--log-file` is not given. That default is the day's log under the home tmp folder, named with the user id and the date. Today, probably only an explicitly named log file is compared, so naming the default log as the result can overwrite it. The run should instead be refused before anything is written, and the log should keep its earlier lines.

The run already refuses outputs that are the same file. For example, a result on standard output and a journal that are the same file fail with "the result file … and the journal … are the same file". It probably leaves the log file out when no `--log-file` is passed, even though the logger still writes to a default file. That file is home + "/tmp/reviewer-" + uid + "-" + local date + ".log". So the list of outputs checked for distinctness must include the default log path. That path has to be worked out exactly as the logger works it out, or the check compares the wrong name. The log is appended to by its writer, so it should be an appended entry rather than one resolved and opened ahead of time. When it clashes with the result, the message names the result file first and the log file second.

In the end-to-end test of path collisions, I create the day's log with one earlier line, then name that same path as the result. The test checks that the status is 1, that the error output contains the message, and that the file still reads "earlier line\n". One edge case is a run that crosses midnight. The logger then picks the next day's file, so the result may legitimately be written. The test therefore recomputes the date after the run and returns early only if the run succeeded and the day changed. Otherwise it would be flaky around midnight.